The console's main window is only partly wired up. Minimising leaves it on the taskbar instead of sending it to the tray, the way closing does. The tray menu has no restore entry and no device sets. The window's size, position and pane layout are not remembered between runs, so it always opens centred. A second start does nothing when the desktop has no notification area. Option and skin changes are not announced to other windows. The console should behave like a proper tray application, keep the user's layout, and shut down cleanly when the session ends.

Today the constructor wires only the tray icon's restore callback and the "退出(&X)" action. Startup calls CentreOnScreen where the layout should be read, and FormDestroy has no layout step at all. MinimizeToTray and RestoreFromTray exist, but only a close request reaches MinimizeToTray. The window procedure answers WM_QVT_PING only when both parameters are zero. On WM_QVT_RESTORE it restores only when the icon is visible. It sets mCloseFlag on WM_QUERYENDSESSION but never acts on WM_ENDSESSION. So a minimised window never goes to the tray, a desktop without a notification area gets no wake-up on a second start, and a session end whose query was approved leaves the close to chance.

I am declaring the missing pieces in the class and filling them in alongside. The wiring in the constructor moves into ConnectClosing and ConnectViewToggles. The tray menu gets mmiRestoreMainFormClick, and the icon's popup hook rebuilds the device sets through BuildTrayMenu and FillTrayDeviceMenu each time the menu opens, because the device tree changes while the console runs. For minimising I override changeEvent rather than hooking WM_SIZE in MainWindowProc. Qt already reports the old state, and comparing it with the new one lets me act only on a real transition into minimised or maximised. The tray move is queued, so it runs after the state change is through. When it runs it checks again that the window is still minimised and visible, since a restore may have come in between. When CTrayIcon::IsAvailable says there is no notification area, the window just stays minimised.

Maximising needs the normal bounds, because otherwise SaveLayout would record the maximised frame. So on entering the maximised state I keep normalGeometry() in mSavedNormalBounds, exposed through SavedNormalBounds(); it is empty until the first maximise. LoadLayout replaces the centring step and still centres when the layout has no bounds. SaveLayout runs under RunGuarded in FormDestroy, so a registry failure is shown and teardown goes on. Both raise the class library's exception when the key cannot be opened. SetPaneSize sets one splitter pane to the stored size and gives the other pane the rest. The auto-update timer becomes single-shot and calls QvtCheckForNewVersion(false) once per start; the core decides from the user's settings whether a check is due.

In the window procedure, a ping is answered regardless of its parameters. Any program of the user may send one, and refusing it only makes a living console look dead. OnRestoreMessage keeps the rule that a command started from the tray holds the window while its dialog is shown. When the icon is hidden and there is no notification area, it restores the window and brings it to the front. WM_ENDSESSION closes the window only when wParam is non-zero, since zero means another program refused. closeEvent also hides the icon, so none is left behind. BroadcastRegisteredMessage sends the registered message to every top-level window with SendMessageTimeoutA and a 5000 ms limit, and ignores the answers. The callers that send the options and skin notices still need a look.

Tests should pin down the following. Minimising with a tray hides the window and shows the icon, while without one the window stays minimised with no icon. A restore message from a second start brings the window back in both cases but not while a tray command is running. SavedNormalBounds is empty before the first maximise and holds the pre-maximise frame after it. A layout saved and loaded again gives the same bounds and pane sizes. WM_ENDSESSION with wParam 0 leaves the console running.